A finished game is recorded in two places, the game window and the tool's `play --record`, and each assembles the record by hand. Both pass a loose list of seven values, and the logic travels as a label string ("1" or "2") even where the caller holds a typed logic. Nothing reads the stored records back as typed rows either, so anything that wants them must go through display text. Both paths should record a game end the same way, from one shared description of it, and there should be one typed way to read every stored record back in number order.

Today `finishedGameRecord` takes the board name, both names, a logic label, both time-list positions, the counts, the two token styles and the move counter as separate arguments. It turns the label into the stored number with `logicCode` ("1" is star, anything else is cross) and works out the winner with `winnerFromCounts`. Both helpers live inline in the records header. The tool's recording function holds a `Logic` value, but it converts it to "1" or "2" only so that `logicCode` can convert it back. It then calls `writeGameRecord` itself. The game window probably does the same dance with its own label. That means two call sites and two chances to get the argument order wrong. For reading, the only path I know of goes through display strings, which is probably why the tool still carries a small `unbracketed` helper that turns "(40)" into "40".

My plan is to bundle what game end knows into one aggregate, `GameEnd`. It holds the board, the names, a typed `Logic`, the time-list positions, the counts, the tokens and the move counter, and its fields get sensible defaults. Callers can then use designated initializers, so each value is named at the call site. `finishedGameRecord` takes that struct. The logic number comes from `logicNumber` in core/directions.h, and the winner comes from `winnerOfCounts` in core/winner.h, which replaces the local label and winner helpers. I add a thin `recordFinishedGame` that composes building the record with `writeGameRecord`. With that, the game window and the tool share one entry point instead of each pairing the two steps. The tool's own function of that name becomes `storeFinishedGame` so the names do not collide. I considered keeping the label-based overload for the game window, but then the string round trip would stay alive. The game window should hand over a `Logic` instead, converting its label once with `logicFromLabel` if it has to.

The reader, `readGameRecords`, walks the numbered subkeys under the records key in ascending number. It fills a `GameRecord` for each and returns it with its number. A key whose board value is empty counts as a free number and is skipped, so a gap such as a freed record 2 leaves no row. A missing value reads as empty text or 0, which matches what the store itself would give. One subtlety is that the store compares value names without regard to ASCII case. The lookup helper therefore folds A–Z the same way instead of relying on an exact match in the name-ordered list.

There are other things to update. The tool must build a `GameEnd` and call the shared function. The game window's call site also has to move to the new signature, which I still need to check. I should confirm that `unbracketed` has no other users before I drop it. The old names `logicCode` and `winnerFromCounts` disappear, so any remaining callers, existing tests included, must switch to `logicNumber(logicFromLabel(...))` and `winnerOfCounts`.

The tests need to pin down the round trip. I will record a `GameEnd` with star logic, time positions {0, 3}, counts {7, 25}, two token styles and a move counter of 40. Reading it back must give record 1 with logic 1, times 3, the same counts, the token strings "AAA8" and "EEE2", winner 2 and 40 moves. A hand-made key 3 that holds only a board name must come back as the second row, with empty names and winner 0. That shows the free number 2 is skipped and that missing values default as intended.

Finally, I will check that a drawn game end yields `NotStored` and that the store still holds two records afterwards, so that draws are never recorded through the new path. The existing sample-record helper and the value checks move to the new forms without changing their expectations.